Registering file types can leave Vek not the default player, with no warning. mimeapps.list is not read the way GLib reads it: a repeated key or a repeated defaults group can leave the line that counts unchanged. A list that cannot be read, or is huge, is silently skipped or stalls the window. The registration should set the default GLib actually sees, or tell the user it did not.

Right now WriteFileTypes returns nothing. MimeAppsDefaultsLines gives one line index per type, or -1, and the defaults are read through the generic IniFile parser. That parser is not GLib's reader. GLib matches keys exactly, treats a group given twice as one, and lets the last of several keys win. So when a user's list repeats a type, I can rewrite a line that GLib ignores. I will read the list line by line the way GLib does: strip the trailing '\r', skip leading blanks and comments, and trim blanks around the key and before the value. MimeAppsDefaultsLines will then return every line giving a type's key, and each of them gets Vek first, with the other applications kept behind it, so a reader that takes the first line agrees too. A new MimeAppsDefault returns the value GLib would read, so the fuzz test can compare before and after with it instead of with IniGetString.

A list over 1 MiB, or one that cannot be read, is left byte for byte as it was. WriteFileTypes returns false in that case, and RegisterFileTypes shows a warning instead of the success message. IniWriteText no longer makes folders, so WriteIfChanged has to make them itself, and the fuzz setup has to create its config and system/mime folders. The test should pin down that every line for a type reads exactly as type=vek.desktop; followed by the old applications.